The overlay filter's session file operations do nothing today. OpenSession, SaveSessionAs and SaveStore all return E_NOTIMPL, and a new filter never reads a startup store, so nothing persists between runs. The filter should behave as it is supposed to. SaveStore writes the current session to the store in the installation folder named in the registry, and whatever argument is passed has no effect. OpenSession and SaveSessionAs work with session files. A freshly created filter picks up the stored session and comes back with the title that was on air.

Right now COverlayFilter answers OpenSession, SaveSessionAs and SaveStore with E_NOTIMPL. The constructor calls a private LoadStore() whose body is empty and whose comment says nothing is stored yet. After that it turns the title on only if the record's program_file is non-negative. The existing test, SessionFileOperationsAreNotThereYet, pins the E_NOTIMPL answers for the arguments 0, 1 and -7. The cause is plain: the filter has nothing behind these methods.

The work itself belongs in a session module, not in the filter. Reading, writing and opening session documents needs dialogs, message boxes, recent-session bookkeeping and the registry, and none of that belongs in a transform filter. So the filter methods become thin forwards. OpenSession passes the engine's record and loadedPath along with the dialog flag. SaveSessionAs passes the record and the flag. SaveStore passes only the record, and its int argument is ignored. The constructor then loads the store into engine_.record() and engine_.loadedPath() and calls engine_.RecordChanged(), so the engine sees the new record before the program_file check decides whether the title is on. OpenSession also has to call RecordChanged after forwarding, because it can replace the record. The empty private LoadStore goes away.

The store's location comes from the Install value under Software\Vordic\Tavrin in HKEY_LOCAL_MACHINE, and the file is store.qxs inside that folder. For a brand-new filter to have something to read, the host's install step should create the folder and write a first store of the default record when none exists yet. It should also create the RecentSessions key that recent sessions are promoted into.

Edge cases. A program_file outside 0..count must not copy a path into loadedPath, so the loaded path is taken only when the index is in range. The Install value may or may not end in a separator, and the store path should come out right either way. In the on-air test I write the value with its trailing character cut off, which probably drops a trailing separator, so joining must still produce the right path. SaveStore gives the same bytes whatever argument it gets.

Tests. The old E_NOTIMPL test becomes SaveStoreIgnoresItsArgument. It points VORDIC_REGISTRY at a temporary database, writes Install as a temporary folder, and calls SaveStore with 0, 1 and -7. Each call must return S_OK, and the store files read back after each call must be non-empty and identical. A second test, AStoredSessionOnAirComesBackOnTheFirstConnection, stores a session of three 8×8 Targa titles. The third title is white and the other two are black, with program_file set to 2. A filter created fresh must then have the title on and loadedPath equal to t2.tga. After CheckInputType with a 64×32 YV12 type, the last overlay byte must be 242, the white entry at the bottom right.

Both tests have to unset VORDIC_REGISTRY when they finish so the other tests are not affected. The dialog-driven paths for OpenSession and SaveSessionAs can be checked later with the scripted UI front end.